Clicking a Device Manager link in the converter-problem strip should open that converter's properties, or else open Device Manager and copy the instance id. The handler should do exactly that, with simpler code and a smaller executable, and keep today's behaviour: no link, or one past the list, does nothing.

Today lnkDeviceManagerClick reads OpenedLink() as an int. It rejects a negative value or one at or beyond FConverterProblems.size(), with a signed cast for the comparison. It then casts again to size_t for the index. I want one unsigned comparison. Converting the int straight to size_t makes any negative value, such as the "none" case, wrap to a very large number. That number cannot be below the vector's size, so a single `link >= size()` check covers both bounds, and the index needs no second cast. The conversion is well defined, so behaviour does not change. A comment should say that a negative index means no link, so readers don't take the cast for a mistake.

This belongs with the other size trims: building the strip caption in place instead of through a vector of lines, and building the /DeviceID command line step by step. A test should pin down three cases. A negative OpenedLink does nothing. An index equal to the problem count does nothing. A valid index passes that converter's instanceId to OpenDeviceProperties and, when that returns false, falls back to devmgmt.msc and the clipboard.